When a window is placed on screen more than once in quick succession, an earlier placement can win. The delayed check that runs once the window shows still moves the window back to the old rectangle, and this can override a newer placement made in the meantime. Only the latest placement of a window should ever be reasserted, so windows end up where they were last put.

Right now placeOnScreen sets the geometry and places the native window at `frame`. It then registers a whenShown callback, which looks for the window every 50 ms over two seconds and compares the shown frame with `frame`, placing the window again if they differ. That callback captures `frame` by value and knows nothing about later calls. If placeOnScreen runs a second time before the first look settles, the first callback still fires. It sees the window at the new rectangle, treats that as "not at frame", and drags the window back to the stale one. Each placement needs to know whether it is still the latest.

I'll keep a counter on the widget itself as a dynamic property, under a named key. Each call increments it and captures its own number, and the callback acts only if the property still equals that number. Keeping the counter on the window means no side table keyed by pointer, and it goes away with the window. The callback also needs a QPointer to read the property. whenShown probably already skips the callback once the window has gone, but that is worth checking before I dereference `placed`. A test should place a window twice before it shows and assert it ends at the second rectangle. A single placement should still be corrected once if the window manager shifts it.